The warp kernel tests compare outputs bit for bit, so they fail when a NaN coordinate produces a NaN whose sign bit differs from the reference. That happens under the sanitizers. The comparison should still catch real differences but accept any NaN where a NaN is expected.

Right now expectSameBits asserts that bitsOf(got[k]) equals bitsOf(want[k]) for every element. For ordinary values and signed zeros that strictness is what I want. NaNs are the problem. A NaN coordinate reaches the output through arithmetic, and the sign of the resulting NaN is not fixed. It depends on which instructions the compiler picks, and it comes out differently under the sanitizers. So the same correct kernel fails the test depending on the build.

I considered comparing with plain float equality, but that would hide sign-of-zero differences and would always fail on NaN. So I keep the bit comparison and add one exception: when both want[k] and got[k] are NaN, skip the element. A NaN on only one side still falls through to the bit assertion and fails, as it should. I'll also write a comment stating exactly what is and isn't compared, so nobody tightens it again by mistake.